The volume editor test for the system volume knob is loose and order-dependent. Its session check passes as long as any one of three sessions is active, so it never pins down which session turning the knob should activate. It also never shows that the dismissed editor stops following outside volume changes, although its comment claims this. The test should state the exact expected session state and cover the detach behaviour.

The test currently sets the system volume, opens the editor, drags the knob to 0.25 and checks the volume. It then accepts a disjunction: the test's audioSession, AudioSession::shared(), or editor->audioSessionIsActive(). That tells us nothing about who owns the session. With the shared player host no longer carrying a mini player of its own, the shared player has no session while nothing plays, so the knob should activate the app's own session and neither of the others. I want three separate expectations for that. Because AudioSession::shared() is process-wide, an earlier test may have left it active. So I deactivate it at the start and assert that the deactivation succeeds, or the final true check would prove nothing.

The closing comment says outside changes no longer reach the screen once it is dismissed, but nothing checks this. I hold the knob in a QPointer so I can safely tell whether it survives dismissal, and assert that it does. Then I set the system volume to 0.9 and expect the knob to stay at 0.25. If the knob were destroyed on dismiss, the QPointer assertion stops the test cleanly rather than crashing on a dangling pointer.